Today nothing checks two things about how purchases behave through the host. First, a purchase that is waiting on a slow offers service may hold up every other route. While it waits, the status and the cached offer list should still answer. Second, the service may complete a sale but its reply never reaches the caller. In that case the purchase should fail with the service's own message, and the offer list should still end up showing the item as owned. Both need tests so that a slow or flaky service does not freeze the demo page or hide a real sale.

The fixture already gives me what I need to drive the host. `Call` issues a blocking request. `ServiceCalls(since)` and `LastServiceCall` let me see what reached the mocked service and in what order. `FindOffer`, `Flag` and `JsonBody` let me inspect the offer list. `AwaitPluginSettled` waits for background work, and `mock_.Send` can query the mock directly. What is missing is a way to stage a purchase that is in flight and check the rest of the host while it is pending. I also have no test for a sale whose reply is lost.

For the slow case I script the accept endpoint through the host's `/host/v1/mock/script` route with `delayMs` set to 4000, the way the demo page would. `Call` blocks, so the purchase has to run on another thread, and `std::async` with `launch::async` is the simplest choice; that needs `<future>`. I must not probe the other routes until the purchase has actually reached the service. Otherwise a pass could just mean the purchase had not started yet. So I add a small polling helper. It takes the last call sequence recorded before the purchase, then looks for a later service call whose target contains `/offers/accept`. It polls every 10ms and gives up after `kEventWait`. I prefer polling the call log to a fixed sleep: it reuses the existing `ServiceCalls(since)` and does not depend on timing guesses.

Once the accept call is seen, I fetch the status and the offers. Then I require that `purchase.wait_for(0s)` still reports a timeout. If both routes came back only after the purchase finished, that check fails, and the message says so. The 4000ms delay leaves plenty of margin. For offers I check only that the list answers 200 and still contains `po-skin-3`, not its owned flag, because the sale's fulfilments may already have caused a refetch. At the end I collect the purchase and expect 200. I also check that the script list is empty again, which confirms the scripted delay was used up rather than left behind for later tests.

For the lost answer I script accept with status 500, a body whose message is "lost", and `afterSale` true. I read that as the mock carrying out the sale and then answering with the error. The purchase should return 500 and pass the service's message through. After `AwaitPluginSettled`, the refetched list should mark `po-skin-3` as owned. To prove the sale really happened on the service side, I query the mock's state endpoint directly and expect it to begin with a wallet of 3941 qp.

Whether the host already does the right thing needs a look. If it holds a shared lock or serializes request handling across the outgoing service call, the first test will fail, and the host will have to let other routes through while a call is pending. The mock's script handling also probably needs to understand `delayMs` and `afterSale` and to use each script once; I need to check what it supports now.

The edge cases I care about are these. Probing before the purchase reaches the service would prove nothing, hence the wait helper. A fulfilment-triggered refetch changes the list mid-test, hence the looser offer check. A leftover script would leak into other tests, hence the empty-script assertion. In the lost-answer test the owned flag is read only after the plugin has settled, so the result does not depend on when the fulfilments run.